The three "has come back" marks on a contract line (returned, closed, given back) are written out in full in two separate places: once where we decide whether a posted row puts its unit out, and once where we decide which units a row changed. If one copy is edited and the other is not, the two checks disagree. I want one shared list that both use, with no change in behaviour.

Both poeEquipamentoFora and unidadesMudadas loop over the same three field names: ACITRETORNO, ACITENCERRADO and ACITDEVOLVIDO. In poeEquipamentoFora, the voltou lambda checks whether any of them reads "S" in the old or the new value. In unidadesMudadas, a change to any of them counts as the row having changed, alongside an insert or a new EVCODIGO. Each loop has its own brace-initializer list, so the meaning "has come back" is stated twice. A fourth mark added to only one loop would quietly split the checks. I'll move the names into a single file-scope constexpr array of const char*, next to limiteDataZero, and have both range-for loops iterate over it. Range-for over a plain array behaves exactly like over the initializer list, and the strings, order and lookup through campo stay the same.

A helper function that returns the list would also work, but a constant array is simpler, and the lambda can read it without capturing anything. No behaviour should change. The existing tests on both functions should still pass. A useful extra test would reopen a closed row with its unit, and change only ACITDEVOLVIDO on a row, so that both paths are shown to still see every mark.